Tests that run against the private PulseAudio sound server cannot simulate the server dying in the middle of a run. Today the server is started once, when the object is built, and stays up until it is destroyed. I want a test to be able to kill the server and bring up a fresh one in the same place, so we can check how the app copes when sound goes away and comes back. The log of the server that died must still be readable afterwards.

Right now the PrivateSoundServer constructor does all of it in one body. It sets PULSE_COOKIE and PULSE_CLIENTCONFIG, builds an environment with HOME and XDG_RUNTIME_DIR pointing at dir_, launches pulseaudio with the script file's name, and sets why_ if waitForStarted fails. There is suspend/resume through SIGSTOP/SIGCONT, but there is no way to stop the server and start it again. I'll pull the launch part out into a start_server() method that the constructor calls, so a restart can run exactly the same steps. Inside it, the socket path has to come from path("native"), and the script from path("server.pa") rather than the local script object, which only exists in the constructor. The files stay in dir_, so the client environment variables set once still apply after a restart.

kill() does nothing when there is no server_; otherwise it kills the process and waits for it to finish. restart() returns early unless the process is NotRunning, so a server that is still alive is never launched twice. Before starting, it renames server.log to killed-server.log. log() still needs a look so it shows the old log ahead of the new one. A test should kill, check that playback reports the failure, restart, check that sound works again, and confirm that both logs are kept. Pairing this with the new queue_close helper probably means the test also closes windows while the server is down.